The hex view keeps its own copy of each memory image. That means every load, read, edit and verify has to be copied into the view, and edits have to be copied back out again. The bytes shown and the bytes written can drift apart. Comparison marks and edit tracking live in the widget, so nothing else can use them.

The view should instead show a buffer owned elsewhere. Edits, comparison marks and replacements made to that buffer should show up in the view on their own. The benchmarks should measure the same work as it happens under that arrangement.

Today HexView::SetData copies the bytes into bytes_. It resets the cursor and clears both the difference marks and the edit marks. HexView::MarkDifferences keeps its own reference_, marks_ and differenceCount_. The file manager pushes images in through view_.LoadBuffer1View and pulls edits out through Buffer2ViewBytes before a save. So the data lives in two places, and the comparison logic sits inside a widget.

The view is moving to a non-owning BufferModel. SetModel registers an observer guarded by a weak token, and ModelChanged reacts to Replaced, Edits, Differences and Bytes. The benchmarks in this file still build a raw vector and call SetData and MarkDifferences on the view, so they need rewriting to match. I'll make the image generator return a korvan::Image, and rename it Counting so it doesn't clash with the type name. Each benchmark then builds a BufferModel over that image and gives it to the view.

The paint benchmark should time what a load now costs: buffer.Replaced() followed by a repaint. That replaces the old SetData copy, so I'm renaming it BM_HexViewReplacedAndPaint. The marks benchmark keeps its name. It calls buffer.MarkDifferences(reference) and reads view.DifferenceCount(), so it still covers the comparison plus the view being notified. The image has to outlive the model, and the model has to outlive the view, so I declare them in that order inside each function. These stay benchmarks rather than tests. All they must show is that the call path works through the model and that DifferenceCount() comes back through the view.